The SLUT block tests carry the same setup and expected bytes in several places. The grid record of the 32-point 3D grid is written out in full twice: once in the grid-record test and once in the whole-block test. It has a header, a count, the 32 input levels and padding. Three block-level tests also each build the same intent-0 working set by hand. When the grid or the working set changes, every copy must be edited the same way, and they can drift apart. Each of these should be defined in one place so the tests stay in step, with no change to what they check.

The fixture SlutBlockTest already has helpers for building expected bytes. Head, Le32, Le16 and Zeros write raw fields, and ExpectedSml writes a whole SML record. The grid record has no helper like that. GridRecordNeedsARebuildGrid writes it out inline: a Head of 0x20001 with a 40-byte body, a Le32 of 1, a Le16 of 32, the 32 level bytes from 0 through 255, and two zero bytes of padding. WholeBlockByHand writes the same sequence again and points back to the first test in a comment. The level table is the part most likely to be mistyped when copied, so I want exactly one copy of it.

The working set has the same problem. WholeBlockByHand, SecondIntentAddsOnlyItsLutRecord and RefusedWorkingSets each call MakeLut(32). Each then zero-initialises an HVNSlutWorkSet and sets lut[0] to &slice, sml[0] to sml and dth[0] to &dth. SecondIntentAddsOnlyItsLutRecord also sets lut[1], mixed in among those lines. RefusedWorkingSets probably changes fields afterwards to build its refused cases, so the shared setup must return a value the test can still edit.

My plan is two fixture members next to ExpectedSml. The first is a static helper that appends the grid record to a Bytes buffer. It follows the same append-into-buffer style as ExpectedSml, so WholeBlockByHand can call it in the middle of building the block, after the ink cells and before the SML records. The second is a non-static member that calls MakeLut(32) and returns the intent-0 set by value. It must be a member because it uses the fixture's slice, sml and dth. Returning by value keeps each test free to change its own copy, for example setting lut[1] in the two-intent test.

I considered having the helper return a fresh Bytes instead. That would force a concatenation in WholeBlockByHand, and it would not match how ExpectedSml is used. I also considered moving the working-set setup into SetUp. Other tests, such as GridRecordNeedsARebuildGrid, call MakeLut themselves and do not want a working set, so an explicit call is clearer.

There are some edge cases to keep straight. The working-set helper calls MakeLut(32), so the order of calls stays the same in the tests that used to call it directly. In SecondIntentAddsOnlyItsLutRecord, lut[1] is now set after lut[0], sml[0] and dth[0] rather than between them. The fields are independent, so the result is the same. The comment that describes the grid body (01 00 00 00, LE16 32, the levels, 2 bytes of padding, body 40) moves onto the new helper so it is kept in one place. GridRecordNeedsARebuildGrid still builds an empty `want` and fills it through the helper. Its checks for a missing 5-point rebuild grid are left alone.

No production code changes. The tests should pin down exactly what they pinned before: the same expected bytes for the grid record, the same whole-block layout, the same extra LUT record for the second intent, and the same refusals. If the suite passes unchanged, the refactor kept the behaviour. Any future change to the grid levels then touches only the helper.